When a channel has been fitted to a loaded palette and I drag one of its points, my edit is lost as soon as I pick a new point count. The refit goes back to the file's colours. A new count should keep the shape I dragged.

Right now `Editor::press` picks a point and sets `okdrag`. `dragto` moves the point, recomputes the control points and notifies. `release` only clears `okdrag`. A fitted channel keeps its `fittarget` column from the opened palette. A later fit with another count samples that target, so a user's drag has no lasting effect on what the channel comes back to. The fix is to rewrite that channel's column of the target from the curve as it stands when the drag ends. I do this in `release` rather than on every `dragto`, because resampling the whole curve on each mouse move is wasteful, and only the final shape matters.

A click without movement should not touch the target, so I track a `moved_` flag. `press` clears it, `dragto` sets it after a real move, and `release` clears it again. The refit runs only when a drag was in progress, something moved, and `m_.fitted[m_.cindex]` is true. Unfitted channels keep their current behaviour. This needs a `refittarget(Model&, int)` helper next to `fitchannel`, plus a header comment. The test should drag the middle point of a fitted channel up, change the count, and check that the entry stays high while the other entries still follow the ramp.